Today the scan station writes each finished box only to its local workbook. No central plant record gets it, and the operator cannot tell whether such a record exists. The station should hand written boxes to the plant record when one is configured. The status panel should show whether that record is current, offline with boxes waiting, or not configured, so lost uploads do not go unnoticed.

ScanSession holds its Parts: state, box export, messages, sounds and clock. It builds the Box and the BarcodeIntake from them, and status() reports the labels, the packs against perOuter, and the last box. Nothing knows about a central database, so the session needs an optional link to it. I'll add a PlantLink pointer to Parts, defaulting to nullptr so that a station with no [db] url configured behaves as before. I'll expose it through plant(). The constructor passes it to the intake's handover of written boxes, so boxes probably flow there from the same place that writes them locally.

For display, status() gains a plantRecord line built by plantRecordLine(). It covers not configured, Recorded with the delivery time, Offline with the backlog, and Connecting with the backlog. frm_SCAN needs that same line on its own one-second timer, since the sender runs on its own thread, so I'll make it public and not only fold it into Status. I'll forward-declare PlantLink in the header. Tests should pin each of the four texts, the null-plant case included.